After switching to a lottery type that has two special numbers, the 副区定胆 (special banker) tab does not appear in the tdsh page's tab bar. This happens when the page was closed at the time of the switch. The page reports the tab as visible, but the bar gives it no room. Starting the program under such a type works. Switching types should make the tab really show or hide the next time the page opens, just as it does at startup.

Today setSpecialTabVisible passes the flag straight to pc_tdsh->setTabVisible for the SpecialBanker or SpecialKill sub-page. specialTabVisible reads it back from pc_tdsh->isTabVisible. At a type change, applyTabVisibility calls these while the tdsh page is usually closed. The tab bar seems to lay out room for a tab only when the tab becomes visible while the bar itself is shown. A tab switched on while hidden then stays out of the bar when the page reopens, even though isTabVisible says true. So asking the tab widget is not a reliable record of what the page wants. My fix is for the page to keep its own wish per special tab and hand that to the tab bar whenever the page is shown. A showEvent override will call a helper that pushes both wishes. setSpecialTabVisible will store the wish and push it at once only if isVisible(). specialTabVisible will return the stored wish, which keeps its meaning the same for callers. The header needs the showEvent override, the helper and a two-entry bool array indexed by TdshSpecialTab. The array starts false, and applyTabVisibility probably sets it before the first show.

A test should open the page and check that the bar really shows the tab. Checking isTabVisible alone is not enough, so it should also require tabBar()->tabRect(index).width() > 0. It should cover four cases: starting under a two-special type, starting under an ordinary one, switching to the two-special type, and switching back.